Pausing the game (by key or by losing focus) leaves the sound timing deadlines running. Queued speech, the speech-busy window and the song's end time fall due while the game is paused. After a resume, speech and music come out of step. These deadlines should shift by the length of the pause, the same way the gameplay deadlines already do.

A table of paused deadlines, kPausedDeadlines, already lists millisecond deadlines that must move forward when play resumes. Each entry has a name, a pointer to the first field, a count, and a stride; Player.mirrorUntil, hurryAt and respawnAt work this way across kPlayerSlots. The sound-side deadlines are not in the table. These are each SpeechItem's startMs in g_speechQueue, the single g_speechBusyUntil, and g_songEndMs. So their absolute times go stale across a pause. Adding them to the table is the smallest fix. It reuses the shifting code that already exists instead of giving the sound modules their own pause hooks. The queue entry uses kSpeechQueueSize and sizeof(SpeechItem), and the two scalar globals use a count of 1 with stride 0. That needs the sound/effects.h and sound/music.h headers.

I probably need to check how a zero deadline is handled, so that empty queue slots and an idle song don't get moved off zero. I also need to check that these fields have the same type as the player fields. The driver tests are moving to a real dummy audio device, checking SysAudioPaused instead of counting callbacks. A test should also check that a queued speech startMs and g_songEndMs each move forward by the paused interval after ResumeGame.